The range-checking test for IsBadReadPtr and IsBadWritePtr is unreliable. It leaves an unmapped gap after its four prepared blocks and expects a range running into that gap to count as bad for both reading and writing. Nothing stops other code in the process from mapping new memory into that gap before the check runs, and then the test fails for reasons unrelated to the functions under test. I want the "unmapped memory is bad" check to use an address range that is reliably unmapped, so the test passes consistently with both page-sized and megabyte-sized blocks.

SetUp maps five blocks, unmaps the fifth to leave a hole, fills the first four with 'a' and sets their protections. One case in the table, starting at block 3 and covering two blocks, relies on that hole and expects both checks to report bad. Unmapping only hands the range back to the kernel; it does not reserve it. Any later mmap can land exactly there. With megabyte blocks this is likely, because large heap allocations are probably served by fresh mappings. The test itself allocates between SetUp and the check: the std::string built for SCOPED_TRACE, the gtest bookkeeping, and anything another thread does. Once something lands in the gap, IsBadReadPtr returns false and the expectation fails.

Keeping the gap mapped as PROT_NONE would stop it from being reused, but then it is no longer unmapped, and block 2 already covers the no-access case. So I drop the fifth block and the case that depends on it. I map only four blocks, fix the class comment to match, and check one separate range instead, starting at 1 << 16. That is the usual lowest address a mapping may have. In practice nothing is placed just above it, because executables, libraries and anonymous mappings go much higher. With a one-megabyte block the range ends well below where a program image typically loads, so the assumption probably holds in both cases, though it is an assumption rather than a guarantee. The const_cast is needed because IsBadWritePtr takes a non-const pointer.

TearDown still needs a look. If it unmaps five blocks, it must become four, or it could tear down someone else's mapping that sits right after ours. The "hole in the middle" case and the final check that base_ is unchanged stay as they are.